The bank code keeps user-facing messages as inline arrays of hard-coded strings, one per language. The message about automatic memorisation clashing with canvas filling is one of them. The same kind of text is repeated across several bank screens, the translations are uneven in quality, and adding or fixing a language means editing C++. These messages should come from the central translation catalogue like the rest of the user interface text, with the behaviour otherwise unchanged.

Today memorisationMessage returns early unless CheckBox7 is ticked. Otherwise it builds a static table of five canvas::LanguageBox entries (French, English, Italian, German, Spanish), each a text and a title, and calls canvas::showLanguageBox on the table. Then it unticks CheckBox7. The sibling bank files use the same pattern for "no fabric", "no model" and "no object", and for delete questions and store failures. So the fix is to move every such string out of the code together. Patching just this one table would leave the scattered arrays in place.

I'll replace the table with one call to translations::ShowMessageBox, passing a text key and a title key. The text key is "banks.canvas_memorisation". The title here has the trailing-space form "Message de Couturaline ", unlike the leading-space titles elsewhere that map to "memos.title", so it gets its own key, "banks.title.trailing". The include of canvas/language_box.h gives way to translations/message_boxes.h. The early return and the unticking of CheckBox7 stay exactly as they are. Both keys must exist in the catalogue for all five languages, and I still need to check whether anything else still uses language_box. A test should check that the box appears only when CheckBox7 is checked, that it resolves both keys, and that the checkbox ends up cleared.